Opening a plain (unscrambled) list rewrites it scrambled on disk, even when the user has marked it read-only or it belongs to another user and only the folder is writable. The rewrite can also change the file's owner and mode. A list should be scrambled on load only where the user may really write that file, and it should keep its owner and mode. Saving should report the system's own reason when a write fails, such as a missing folder or a full disk, and must never leave a list cut short.

Today `loadListFile` takes the cipher by value, checks with `stat` only that the file has one link, and then points `Infile` and `Outfile` at the path and calls `Encrypt()`. That second pass probably reads the file again by name, so what it scrambles need not be what was just parsed. Nothing checks the owner-write bit or the user's real write access. Root can write anyway, and a writable folder lets a replacement succeed, so a list marked read-only gets rewritten. Saving goes through `QSaveFile`, whose "Cannot create file" and "Cannot write file" messages carry Qt's `errorString()` rather than the system's reason.

I want one shared way to replace a file's content that keeps owner and mode and returns the errno text, and I want to use it for both load and save. `readListFile` should keep the plain bytes it read, so that loading scrambles exactly those bytes and never rereads. Before rewriting, a new check compares device, inode, size and mtime against what was read. It also requires a regular file with `S_IWUSR` set, one link, and `faccessat` with `AT_EACCESS` reporting write access. The owner-write bit counts even for root. Because the cipher is no longer changed, it can become a const reference. On load I ignore the replace error, since the list has loaded all the same.

Tests should cover several cases: a writable list owned by the user that gets scrambled; modes 0444 and 0466 left as they are; and another user's list loaded through `setpriv`. In every case the owner, group and mode stay unchanged and no stray file is left in the folder. A save into a missing folder should give exactly "Cannot write file … : No such file or directory". On a small tmpfs, a list too big for the disk should leave the earlier list byte for byte.